Entry ids are unique only within one record store. When a dataset replaces its store, for example on a refresh, an old bookmark can carry an id that the new store also hands out. That bookmark then lands on an unrelated record. Ids should be unique across all stores, so a stale bookmark finds nothing.

Today the TArnoCursor constructor is defaulted. Whatever starting value firstId_ and nextId_ have is probably the same for every store. The header promises that a store never reuses an id, not even after ClearStore, and FindEntry answers null for a gone id. That promise holds only inside one store. A dataset whose store is replaced keeps bookmarks holding ids from the old store, and the new store can hand those same ids out again. FindEntry then returns a real but wrong entry instead of null.

I give each store its own block of 2^32 ids. A file-local storeSerial counter is bumped in the constructor, and the ids start at (serial << 32) + 1. This is simpler than keeping one global next-id counter that every store would share on every insert. It assumes one store never uses more than 2^32 ids, and that storeSerial is not touched from several threads at once; I should probably check both. The store header's comment needs updating to say ids are not used by any other store either. A test should build two stores, add an entry to each, and check that looking up the first store's id in the second returns null.